The deal-window end-to-end tests have two gaps. The test where a side box is unticked, the session ends with saving and the user logs back in only checks the round trip. It would still pass if the stored filter record were written in a wrong layout that happens to read back the same. It should also confirm that the record saved for the own-deals window is exactly the default one except for that single box. Separately, there is no easy way to get current pictures of the deal windows with realistic data. We want optional screenshots, written to a directory given by an environment variable.

Today `TheSideBoxesAndTheWindowOutliveTheSession` unticks a box and checks which deals the own-deals window shows (600001 gone, 600002 present). It then calls `exitSaving()`, logs `trader1` in again and expects `ShowOwnBuys()` to be false. That proves the setting survives, but only through our own writer and reader. An encoding mistake that is symmetric would go unnoticed, and so would stray changes to other bytes of the record. The record's layout is what other readers of the user file depend on, so I want to pin the bytes themselves.

Between `exitSaving()` and the second login, I'll open `trader1.ini` from the work directory with `UserSettings`, call `Load()` and read the binary value under `Filters` / `frmOwn_dl`. That needs the `user_settings.h` include. The read goes under `ASSERT_TRUE`, so a missing key stops the test with a clear failure instead of comparing an empty array. The expected value is the default `FilterRecords().Own_dl` with byte 26 cleared. That byte is probably where the own-buys box lives. I'll compare the two as hex strings so a failure prints something readable and shows which offset differs. Comparing against the whole default record, not just one byte, is the point: it also catches any other field that the save path disturbs.

For the screenshots I'll add a separate `Screenshot` test. It skips unless `TARVO_SCREENSHOT_DIR` is set, so ordinary runs and CI don't pay for it and write nothing. It fills the day with 2000 extra deals on the sim thread. It inserts a `priv_user` row for trader 103 in sector 27 with role 5, so that `chief1` sees firm-wide data, and logs in as `chief1`. It then opens the own deals, repo contracts, rejected repo and tape windows through their menu keys N33, N35, N40 and N10. Before grabbing, it waits up to 30 seconds until the tape has more than 1500 rows and the own window contains deal 600008, so the pictures aren't taken half loaded. The windows get fixed, tiled geometry so the pictures are reproducible. A short wait lets layout and paint settle. Then each window and the main window are grabbed and saved, and each `save` is checked with `EXPECT_TRUE`. The output directory is created first with `mkpath`.

Opening the tape window with a busy tape and tearing it down at the end of the test runs through the window's shutdown order. While the window is being destroyed, the grid may still ask the model for texts after the rows behind it are going away. So in `~TfrmSh_dl` I'll detach the grid model (`SetGridModel(nullptr)`) before `OnDestroy` runs. The rows then go first and the grid stops asking. I'll check whether the other deal windows need the same treatment.

The record test should fix the exact saved bytes of the own-deals filter after one box change, and it should keep the existing re-login check. The screenshot test is mainly a tool, but its wait condition and the save results also make it a smoke test. It confirms that all four windows open for the chief trader under a heavy tape and close cleanly.